Shortened logging comes in two unrelated shapes today. A module either sets a flag that runs its request and reply through one text scanner, or it installs its own log forms; the crypto module does the latter with a separate copy of the reply-shortening loop. The two disagree on the marker ("...(300 bytes)" against "... (300 bytes)"), and modules cannot share one behaviour. I want a single, ready-made set of shortened log forms in the frame that any module with large documents or passwords can plug in. The old flag should go, and the crypto module should reuse the common reply shortening.

Right now `writeCallRecord` and the exit record in `execute` each have a third path. When `module.shortenLoggedText` is set they pass the raw text through `textForLog`. That function walks the characters and uses `isJsonSpace` to look past whitespace for a colon, which is how it decides whether a literal is a key. It masks the literal after a "pass" or "password" key and cuts any literal over 256 bytes to 64 bytes plus "...(N bytes)". Next to that sits the `LogForms` mechanism, with request, reply and value hooks. The crypto module uses those hooks, with its own `forLog` and its own reply scanner that writes "... (N bytes)". So the same policy is written twice, with two output formats.

I am folding everything into `LogForms`. The frame gains a shortening mode in `redactedForLog`: a bool `shorten` that also cuts long strings, passed down through arrays and objects, so masking and cutting happen in one walk. `shortenedForLog(json)` is that walk with shortening on. `shortenedForLog(string)` cuts a whole text as one string. `shortenedReplyForLog` cuts string literals in reply text without parsing it, reusing the existing `closingQuote`. `shortenedLogForms()` bundles these three as request, reply and value. The request form dumps the parsed document with `error_handler_t::replace` when there is one, and otherwise cuts the text as one string. The common `shortened` helper takes a `string_view` and writes "... (N bytes)", matching what crypto already logs. Crypto's `replyForLog` then just calls into the frame.

Why not keep `textForLog` and let modules call it from their hooks? It masks by guessing key positions in raw text. A real parse, when the module already has one, is more reliable. Keeping a text scanner that also masks would still leave two masking implementations side by side.

The edge cases I need to pin down are these:
- A reply of 256 bytes or less overall is returned untouched. That check is on the whole text, not on each literal.
- A literal of exactly 256 bytes stays whole, because the test is strictly greater than 256.
- Escaped quotes inside a literal must not end it. That is what `closingQuote` handles.
- When a quote never closes, `closingQuote` returns the text size, and the rest of the reply is appended as is. That differs from `textForLog`, which cut the open tail.
- A long key is cut like a value.

On the value side, a "password" member holding an object becomes "***" rather than being recursed into. A bare "pass" string inside an array is left alone, because only member names trigger masking. The reply form only cuts and does not mask, presumably because replies do not carry passwords.

Other work follows from removing the flag. The `shortenLoggedText` field goes from `Module`, and the `logForms` comment points to `shortenedLogForms()` instead. `writeCallRecord` and the exit-record branch lose their flag branches and log the text plainly when no form is set. `isJsonSpace` has no callers left. Any module that set the flag, the probe at least, must switch to `logForms = shortenedLogForms()`, and probably to `parseBeforeCallRecord` so the request form gets a document. I still need to grep for other users of the flag and of `textForLog`.

Tests should replace the old `textForLog` table. One parameterised suite covers `shortenedReplyForLog`: short text unchanged, long value, exactly 256 kept, long key, escaped quote, unterminated, and unterminated after an earlier cut. A value test checks nested masking, cutting inside lists, and the 256-byte boundary for both `shortenedForLog` overloads. A probe test checks that both records show the new "... (N bytes)" form.